The work meter charges linear and radial gradients the same way, but a radial gradient costs much more per pixel. Each of its pixels works out its own distance and then looks it up among the stops again. A document with a many-stop radial gradient repeated through copies can therefore run far past what the meter has counted before any bound stops it. Gradient charges should track the measured cost of each kind, so such renders are refused within about the budget. Ordinary flags must still render without being refused.

Today `admitGradient` takes the reachable pixel box, clamping each side at zero, and counts its area times (1 + stops / `stopsAPixelPasses`). It hands that count to `impl.admitPixels`, with a fixed part of `aPath` plus `aStop` per stop. Both `drawLinearGradient` and `drawRadialGradient` call it the same way. That fits a linear gradient, whose pixels step along a row. A radial one does a distance computation per pixel and a fresh stop lookup. With 1,024 stops repeating inside a pixel, the real cost grows much faster than the meter's count, so the render is probably under-charged and not refused in time.

I am giving `admitGradient` a `radial` flag and computing a per-pixel cost for each kind. Radial pixels cost `aRadialPixel`, plus the same again for every `stopsARadialPixelPasses` stops. Linear pixels cost `aComposedPixel`, plus the same again for every `stopsAPixelPasses` stops. I then charge the fixed part and pixels times per-pixel in one `WorkMeter::charge` call instead of going through `admitPixels`. I could have kept `admitPixels` and folded the radial factor into the pixel count. But whatever per-pixel rate `admitPixels` applies would then hide inside the gradient's count, and pricing each kind directly from its own constants is clearer. I still need to confirm that `admitPixels` does nothing besides charging that `WorkMeter::charge` misses, such as its own bound checks, and that `charge` answers the way callers expect.

The constants move together, calibrated with `bench_vellum_calibration`. `aComposedPixel` drops to 0.75 and `stopsAPixelPasses` rises to 256, so linear gradients are now priced on their own rates. Other users of `aComposedPixel` get cheaper as well, which the other rows have to stay consistent with. An empty or negative box still yields zero pixels, and a zero-stop gradient pays just the base per-pixel rate.

The tests should show three things. A 1,024-stop radial gradient repeating within a pixel, drawn through n, 4n and 16n copies, should take time that grows no faster than the document. Past the budget it should be refused within about that budget, both through the library's render and as a flag. Every real flag at 64, 512 and 960 px should report zero refusals.